The check report always prints each file's stored path, so a verdict line can show a different name from the one the user sees elsewhere, for example a relative or display form. The report should print the name the caller chooses for that file, while keeping the escaping of line breaks.

Right now FormatCheckLine builds each verdict line from row.Path. It escapes that path with GnuEscaped when NeedsGnuEscape says so, then runs it through NativeFromPath and appends ": " and OK, FAILED, or the error text taken from the digest. Because the name comes from the entry itself, the caller has no say over how a file is labelled. That is a problem wherever the displayed name should differ from the stored path. I'll add a second parameter, shown, and use it in place of row.Path. I'm not adding a separate formatter or a flag, because the caller already knows the display string it wants. I'm also not changing TFileEntry, because the stored path still matters for other work.

The escaping now has to run on shown, not on the stored path. That matters because a caller-supplied name could carry a line break too. Every call site of FormatCheckLine needs updating to pass a name, probably row.Path where the old output should stay. A test should cover a display name that differs from the path, and one that contains a newline, to confirm it comes out with a leading backslash and escaped.